When two users save at the same time and both pick the same number, the retry only happens if the follow-up check finds the number taken. If that check cannot confirm it, a plain duplicate-key refusal from the database reaches the user as an error. A duplicate-key failure should always count as a collision, so saving goes on with the next free number.

Right now cakismadaTekrarla catches the RuntimeError from ekle, keeps it in hata, and then decides whether it was a collision only by calling alindi(numara). If alindi throws, or cannot yet see the other user's row, cakisma stays false and the original error goes to the caller. That is wrong when the error itself already says the key is a duplicate. I want to read the error text: SQLSTATE 23505 or "duplicate key" on the server, and "UNIQUE constraint failed" on SQLite. A duplicate key then counts as a collision no matter what alindi reports. I put this in a small helper, anahtarCakismasi, next to varMi, and check it before the alindi lookup.

I keep alindi as a fallback and combine the two with OR, so a driver whose wording I don't match still gets the old behaviour. I don't rely only on alindi, because its failure is swallowed on purpose so the original error can be reported. A test should give a duplicate-key error while alindi throws or returns false, and check that the next number is used. A test should also check that an unrelated error still reaches the caller.